When the game starts, it looks for its picture folder and only checks that every picture file is there. A file that is present but broken, such as a cut-short bitmap or something else renamed to .bmp, passes that check and only causes trouble later. Entering the folder should also check that each picture actually loads. Any file that does not should be named with a short reason. Missing and broken files should be reported together in a single message, and a long list should stay readable. That way someone with a damaged install can see exactly which files to replace and why.

Right now, entering the picture folder walks the list from `PlayerSprite::PictureFiles()` and only asks whether each file exists. The test helper `PutPictures` relies on that: it writes empty files with the expected names, and its own comment says so. Presence is all that is checked, so a truncated or mislabelled bitmap counts as a good install. The failure probably shows up later, when the sprite loads the picture, far from any message that names the file.

I want the existence pass in `EnterPictureFolder` joined by a per-file load check. I also want a small function, `PictureFault(path)`, that returns an empty string for a good file or a short reason for a bad one. Keeping the reason separate from the folder walk lets me test header parsing directly on hand-built bytes, without building whole folders. The reasons I plan to give are "cannot be read" when the file will not open, "not a bitmap (it does not start with BM)", "not a bitmap (the file is cut short)", and "not a bitmap (too many pixels)". The last one matters because a header can claim huge dimensions. Checking the claimed size before allocating anything keeps a corrupt header from turning into an enormous allocation.

The message needs care. When only broken files are present, it reads "fennwick: N picture files in <folder> cannot be shown: " followed by "name: reason" pairs separated by commas. When files are also missing, the existing missing-files sentence comes first, with its "for example" name, and then "; and " followed by the broken-files part. This gives one line instead of two competing ones. Past three broken files I name only the first three and end with " and K more", so a wholly damaged folder does not produce an unreadable wall of text. Names use forward slashes, as the missing-files message already does.

Since every file is now opened and checked, the empty placeholders in `PutPictures` would all be reported as cut short, and the existing folder tests would break. The helper has to copy the real pictures from `FENNWICK_ASSETS_DIR` instead, and its comment changes to match. The build probably needs that directory defined for the test target; I still need to check that. It is also worth looking at whether the loading code in the sprite should share the same checks, so that the two can never disagree about what counts as a valid picture.

For the tests, the first new one builds a good folder and then breaks two files. It truncates one to 100 bytes and overwrites another with text starting "GIF89a". It then expects the exact broken-files message in list order. Next it empties three more files and removes one, which makes one missing file and five broken ones. It checks the "1 picture file missing" start, the "; and 5 picture files in" join, the first named reasons, and that the message ends with " and 2 more". The fault test builds a minimal 1 × 1, 24-bit bitmap: a 54-byte header plus a 4-byte padded row. It expects no fault for that file, "cut short" when the bytes are cut to 40, and "too many pixels" when the width and height are set to 20000. After the file is deleted, it expects "cannot be read".

One edge case is the order within the message. Broken files should appear in the order of `PictureFiles()` rather than filesystem order, so the exact-string test stays stable. Another is a file that is both missing and counted. A missing file must not also be reported as unreadable, so only files that exist go through the fault check.